Opening Quickly's local search can stall the window. When the panel starts a search over open projects that were never listed, the listing happens on the window's thread before the worker runs. The listing should happen off the window's thread, and the results must stay the project's files.

Right now the OpenQuicklyLocalSearch constructor walks the controller's project documents. For each ProjectDocumentController it calls fileIndex()->prepare() and then takes the index's reader(). The constructor runs on the window's thread, so a project that was never listed gets listed right there, and the panel waits on a directory walk. The reader's first read of an index that was never listed is meant to list it on the reader's own thread, and the index keeps that listing. If so, the prepare() call is not needed, and dropping it moves the work to the worker. I will keep the reader() call and add a comment so no one puts prepare() back.

Tests should cover both ways in: showing the panel, and choosing local search in the panel. Each should run with the project listed before and not. In every case no prepare may run on the main thread, the rows must be the project's files, and afterwards the index must report isReady. A reader's first listing on another thread must also follow the current file types, hidden extensions included.